When a bitmap overlay file is broken (for example, not a valid BMP), the daemon tries to read it again on every update pass. Each time it prints the loader's complaint and the "Read … error" line, so the log floods with the same message. A refused file should be reported once. After that it should be skipped silently until it changes on disk. Once it is fixed, it should load and show normally.

Today insert_bmp_ovlerylay_cpio calls picture_of. That asks acquire_image for the item's path, and whenever the result is null it prints "----->insert_bmp_ovlerylay_cpio:691 Read <path> error" and returns null, after which the insertion returns -1. Nothing remembers that the same unchanged file failed last pass. So the full read is repeated, and both messages are printed again, on every tick. The glyph-set loader has the same problem, and I plan to give it the same treatment. The remembering belongs in the image store, which already maps paths to pictures. I'll have acquire_image report, through an out-flag, that the path was refused before and is unchanged since. picture_of then skips its own message, and the insertion returns a distinct kAreaRefusedBefore in place of -1. Callers can tell a repeat apart from a fresh failure, and the area is still switched off either way.

The test should pin several things down. The first failure prints both lines and returns -1. Three later passes return kAreaRefusedBefore with empty output. Replacing the file with a good picture makes the next insert succeed and enable area 5. The header comment needs the new return value added.